Several analysis test files each define their own run fixture. Each one repeats the same members and the same build-context, run, rethrow and return-outcome sequence. The field names also differ from file to file (`s`/`rep` in some, `settings`/`reporter` in others). I want one shared test run helper so the bootstrap, sequence and matrix tests drive analyses the same way.

Today the bootstrap test's tRun holds its own TempDir, TAnalysisSettings, tMapSet, RecordingReporter, tRunState, tRandomGenerator and tRunResult. Its Run builds a tAnalysisContext with a thread count of 1, calls SequenceBootstrap, rethrows the result's error and returns the outcome. The sequence, matrix and pair-matrix tests each copy this pattern. Their only differences are the analysis function called, the thread count, and an optional shard. I am moving all of that into a shared tAnalysisRun in an AnalysisRun.h header. It keeps the same member names the sequence fixture already uses (dir, settings, maps, reporter, state, random, result, threads). Its Run takes a tAnalysisKind and an optional sequence.

In this file, tRun derives from tAnalysisRun, keeps its constructor defaults (ProjectName "Boot", Bootstraps 1) and delegates Run with tAnalysisKind::Bootstrap. The report path helpers stay as they are. The other fixtures switch to the `settings`/`reporter` names. The pair-matrix run sets threads to 2 in its constructor, which keeps the thread count its old Run passed to the analysis. The existing tests should pass unchanged. The points to check are that a failed run is still rethrown, and that the bootstrap run's thread count and seeded random generator reach the analysis exactly as before.